The file copying code does not follow one consistent layout. Access specifiers sit flush at column zero, some short member functions have their bodies on a single line, and long conditions and calls wrap at a narrower width than the project now uses. The header for the copy batch has the same problems. I want these sources laid out the way the project's formatter now expects, so an automated format check passes and later changes carry no layout noise. Behaviour must stay exactly as it is: every comparison, call and return value unchanged.

Right now the helper class `Fd` puts its `public:` and `private:` labels at column zero. The destructor of `StagedCopy`, `flush()` and `flushFileSystem()` each keep their body on the same line as the signature. Two long expressions wrap earlier than they need to under a wider column limit: the `fstat` check after copying, which compares `after.st_size`, `before.st_size` and `copied` and checks the modification times with `sameTime`, and the `renameat2` call with `RENAME_NOREPLACE`. None of this is wrong. It just differs from the style the formatter now produces, probably because its configuration has changed (access modifier offset, short functions no longer allowed on one line, a wider column limit). So every touched file needs to be brought back in line.

I am letting the formatter rewrite the file instead of fixing it by hand. Hand edits would drift from what the tool produces and the check would fail again. That means I accept its choices even where they read a little oddly. One example is the `renameat2(...) ==` comparison, where the trailing `0` ends up alone on the next line. I could rewrite that condition to wrap more neatly, but that would be a code change made to please the formatter, and I want this pass to be layout only. The same applies to the `fstat` condition: the operands and their order stay exactly as they are, and only the break point moves.

The `CopyBatch` header needs the same treatment, with its access labels indented and the `add` parameter list rewrapped. Any other source the formatter flags should probably be handled in the same pass so the check is clean everywhere. Nothing outside whitespace and line breaks should change: no renamed identifiers, no reordered includes, no edits to comments.

Since behaviour must not change, I am adding no new tests. The existing copy tests should pass unchanged, especially the ones covering `SourceChanged` detection and publishing with `RENAME_NOREPLACE`. The useful extra check is that the formatter, run in check mode, reports nothing for these files afterwards.